The INI-style profile code and a couple of sibling sources each carry a private copy of the same two text rules. One rule trims blanks around a value. The other compares names while ignoring ASCII case. The copies are meant to behave the same but are maintained separately, and one already spells its case folding differently. I want a single shared definition of these rules that every one of these files uses, with the current trimming and comparison behaviour unchanged. Then a future fix to how values or section names are read lands everywhere at once.

This file defines, in its anonymous namespace inside common, a trim that drops leading spaces and tabs and trailing spaces, tabs and a carriage return. It also defines an equalsNoCase that compares lengths first and folds only the bytes 'A' through 'Z'. ProfileFile::parse uses trim on each raw line, on the section name between the brackets and on the key before '='. ProfileFile::value uses it on the text after '=' before stripping matching quotes. The same pair is copied nearly verbatim into other files. One copy folds case with x + 32 and another with x - 'A' + 'a'. Both give the same result today, but nothing keeps the copies in step.

I'll add a small header in common that declares trimBlanks and equalsNoCase, each documented with its exact rule. In this file I'll include it, delete both local helpers, and call trimBlanks at the four trimming sites. Keeping equalsNoCase in common is deliberate. Code in namespace common can go on calling it unqualified, so the remaining comparisons here probably need no edit. The kalvix files only need using-declarations. The local copies have to go rather than sit beside the shared ones. From inside common, an anonymous-namespace equalsNoCase and common::equalsNoCase would both be found, and the call would most likely be ambiguous. The name trimBlanks avoids a plain trim that could clash elsewhere.

The behaviour must stay byte-for-byte the same. A leading carriage return stays, and only a trailing one is stripped. Bytes from 0x80 upward, including GBK lead and trail bytes, compare unfolded. Strings of different lengths are never equal. A test should check trimBlanks on an empty string, an all-blank string, "\t a \r", and "\r a", which keeps its leading CR. It should check that equalsNoCase matches across ASCII case, rejects different lengths, and treats high bytes as distinct. A parse test should confirm that section names, keys and quoted values come out as before.